ReactiveCircuit exposes its internal state as public mutable fields: the graph structure, leaves, invalidated set, targets, partition and value size. Any caller can edit them directly and silently break the invariants the restructuring and update code rely on, such as leaf dependents, memory columns and target bookkeeping. Outside code should only be able to read this state, through `structure()`, `leafs()`, `invalidated()`, `targets()`, `partition()` and `value_size()`. Tests must still be able to build deliberately unusual states on purpose, and the restructuring behaviour itself must not change.

Today `ReactiveCircuit<S>` keeps `structure`, `leafs`, `invalidated`, `targets`, `partition` and `value_size` as plain public members. The restructuring helpers, `connect_minterms` and `lift_into_parent`, are free templates in `detail`. They reach straight into `reactive.structure` to find the new edge and insert memory columns. The tests do the same. They read `circuit.structure.node(...)` and `circuit.leafs[i].dependents`, and they also write: erasing targets, assigning dependents, calling `ensure_leaf`, overwriting the invalidated set. Nothing stops ordinary callers from doing the same. That is the real problem, because one careless write makes `well_formed` fail in ways that are hard to trace.

My plan is to make the members private with a trailing underscore, as `structure_` already is in the rewritten helper. Each gets a const accessor under the old name, so reads change only by a pair of parentheses. `value_size` becomes `value_size()` too. `update_threshold` looks like a deliberate tuning knob, and the other tests still use it as a field, so I leave it public. The helpers that mutate the graph can no longer live outside the class. `connect_minterms` becomes a member `ReactiveCircuit<S>::connect_minterms(from, to, minterms)`, and `lift_into_parent` probably follows the same pattern. Both then use `connect` and `structure_` directly. Making them friends is the other option, but they are really part of the class's own restructuring logic, so members read better.

The harder part is the tests. Several build states that the public API cannot produce. `DropLeaf` and `LiftLeaf` erase a target token so a node becomes internal before `connect`. `RewritesEveryMintermThatReadsTheNode` inserts an extra memory column into the parent. `AbortsOnALeafColumnThatNoMintermUses` calls `ensure_leaf` on a column that no minterm uses, so that `lift_leaf` panics with "in_scope must exist". The property test overwrites leaf frequencies before `adapt`. The update tests overwrite a leaf value and the invalidated set, and patch a node's `value_size`. Adding public setters for all of this would undo the point. So I add one narrow backdoor, `detail::CircuitAccess`, in its own header "circuit/circuit_access.hpp". It has static functions that return mutable references to `structure`, `leafs`, `targets` and `invalidated`, and the class befriends it. Test writes go through it, and every read uses the const accessors.

While editing the refusal test I also change `for (const auto result : {...})` to bind by `const auto&`. That avoids copying each result out of the initializer list. The assertions still run on the same values. Include order in the touched files gets sorted alphabetically too.

Edge cases to watch: `well_formed` has to work on a const reference, so the accessors must be const-qualified. `leafs()[column.id]` must index the same vector that the bounds check `column.id >= circuit.leafs().size()` measures. The property loop that assigns frequencies needs a mutable range, hence `CircuitAccess::leafs`. `EXPECT_EQ(circuit.invalidated(), std::unordered_set{...})` requires the accessor to return the set itself, not a copy of some other type. Inside the class, every former use of `reactive.structure` in the helpers has to become `structure_`, and any other free function in `detail` that touches these members still needs a look.

No behaviour should change, so the tests pin down the same facts as before. Node products after `drop_leaf` and `lift_leaf` are unchanged. Targets move as expected. Nodes are marked invalidated, and the layers cache is dropped. Leaf dependents are correct. Probabilities are preserved within 1e-12. A refused restructure leaves the DOT text, the layers and the invalidated set untouched. If everything compiles with only accessor reads plus `CircuitAccess` writes, and all these assertions still hold, the encapsulation is complete and has not changed any semantics.